The README's profile-diff example has no real input files behind it, so a reader cannot reproduce its output and nothing catches it when the text drifts from what the tool prints. The fixture tool should write the example's two runs, base.prof and new.prof, alongside the README's other example inputs.

The fixtures header declares diff_profiles() and many_group_profiles(groups), which produce base.prof/new.prof pairs shaped for the tests, not for the README. The README describes a simpler case: four tiles, 0 to 3, each running embed (20000 cycles), attn (10000), mlp (40000) and norm (10000) back to back, with attn taking 13000 cycles on tile 2 in new.prof. I could reuse diff_profiles(), but then the README would have to describe whatever that fixture happens to hold. So I'm declaring a dedicated example_diff_profiles() that returns the same (name, bytes) pair shape. Its comment spells out the exact layout so the README and the fixture can be checked against each other.

The implementation builds each run with ProfileDraft at a 1 GHz clock and lays each tile's samples out end to end. That makes later operations on tile 2 start 3000 cycles later in new.prof, which the README text probably ought to reflect. The kiv-fixture tool gains an "examples DIR" subcommand that writes these two files next to the other example inputs. A test should run the README's diff command on them and compare the output.